When the app restores its main window from the stored placement (Left, Top, Width, Height in twips), it trusts those numbers completely. A placement saved on a monitor that is no longer attached, or one edited by hand, can open the window off every screen, or with its title bar above the top edge, where the user cannot grab or move it. The window should always open somewhere reachable, with its title bar on a visible screen. A nonsense size, such as a negative width, must still produce a usable window.

Right now applyWindowPlacement moves the window to the stored top-left divided by TwipsPerPixel, then resizes it to the stored size. It never checks the result against the screens that actually exist. Stored values like a Left of 99999999 or a Top of -3000 are applied as they are. The window ends up unreachable, or its title bar sits above the screen and nothing can drag it back.

I'll resize first, so the window's real width and height are known, and then look at where the top strip would land. That strip is the window's width and the smaller of its height and 24 pixels, which is roughly the title bar. I check it against availableGeometry() of every screen in QGuiApplication::screens(). If none of them intersects it, I fall back to the primary screen's available top-left. Clamping each coordinate to a single screen would break setups with several monitors. Requiring only that the top edge touches some screen leaves honest placements, including those on secondary monitors, alone. Resizing first also means a negative stored size is clamped by the widget's minimum before the check, so the strip has a real extent. I also guard against primaryScreen() being null.

The test writes WindowState 0 and the four keys, starts the app and waits for the window to be exposed. It then asserts that the frame's top-left lies inside the primary screen's available geometry and that the size is positive. The cases cover far right, far above, title bar just above, left of the screen, and a negative size together with huge offsets.